When a step cell's popup menu is open and the window holding that cell goes away or is closed, the menu stays on screen with no owner. The menu should be tied to the step's window so it can be dismissed with it. It should still open at the mouse.

Right now StepButton::showStepMenu opens createStepMenu() with default juce::PopupMenu::Options. That menu has no target component, so it floats independently of the cell and its window. The callback already guards against the cell disappearing through a SafePointer, which covers a row rebuilding its cells while the menu is open. But nothing links the menu to the window the cell lives in, so that window has no way to close the menu, for example when it is dismissed or torn down.

JUCE's withTargetComponent gives the menu a target. That lets the component hierarchy and any code that dismisses menus for a window reach it. Setting only a target would make JUCE place the menu against the component's bounds. So I also add withMousePosition to keep it opening at the cursor as it does now.

The SafePointer check still matters: a menu result can arrive after the cell is gone, and then it must do nothing. Whatever code closes menus when the window goes probably lives elsewhere and still needs a look. A test should check two things. The menu opens at the mouse. Closing the window dismisses the menu without calling into a deleted cell.